The game has no pause menu that can be driven by mouse or by single key presses. It also cannot switch between windowed and full screen while it runs. We want a menu while paused, with options such as full screen, that take effect at once. Quick clicks and key taps between frames must not be lost. Each press should count exactly once.

Right now the window code turns on GLFW_STICKY_KEYS for desktop builds, but not sticky mouse buttons. That means a click that is pressed and released between two polls can vanish before the menu reads it. Full screen can only be chosen when openWindow is called, so an options screen cannot toggle it. I'll enable GLFW_STICKY_MOUSE_BUTTONS next to the sticky keys. I'll add setFullscreen, which calls glfwSetWindowMonitor: it uses the primary monitor at its own video mode, or goes back to a window of the given size at 0,0. If there is no window it does nothing. If the monitor or its mode can't be found, it quietly falls back to windowed. The resize callback then reports the new size, and Game's resize handler already rebuilds what depends on that size.

For sticky state to count a press only once, something has to clear the remembered per-frame presses. So swapBuffers will call forgetInputStates from platform/Input after glfwPollEvents, and I still need to check what that function resets. I'd test three things: a tap shows up once and not on the next frame, toggling full screen back and forth restores the windowed size, and calling setFullscreen with no window open does not crash.